CategoryInformation works out its MD5 identity digest eagerly, at construction and on every finderID assignment, so programs that never read hashValueString() still start the digest library. The digest should be computed only on the first request. It must still reflect the identity text as of the last finderID assignment, not later field changes, and concurrent first requests from several threads must all agree.

Today hashValueString() is an inline accessor that returns hashValueString_. That member is filled by refreshHash() at construction and whenever setFinderID runs. So every CategoryInformation pays for an MD5 up front. The digest is of "finderID:kind:size:[url, url]:number of childrens", and only finderID refreshes it. Later edits to size and the rest do not. I want to keep that contract while deferring the cost. So at the points where refreshHash runs I only capture identityText() into a new hashText_. I make hashValueString_ mutable and empty until asked. The getter moves out of line, where it digests the stored text on first call. Capturing the text rather than recomputing it lazily from live fields matters: otherwise a size change after setFinderID would leak into the digest.

Because the getter is const and may now write, concurrent first calls are a data race unless I guard them. I could use a std::once_flag, but reassigning finderID has to reset it, and a once_flag cannot be reset. A mutex around the check-and-fill is probably simpler. I still need to check whether copy or move of the class then needs care. The tests should pin down the snapshot semantics: after setFinderID(6) and size = 8, the digest still shows 7. They should also check that eight threads requesting at once all see MD5("3:1:9:[]:0").